Frames still ask the GL for its viewport while drawing lines, a read-back that can stall the driver. Drawing should instead rely on a viewport the renderer already knows, and that knowledge must stay correct whenever a render target is bound. Otherwise lines come out the wrong width.

BindTarget binds the target's framebuffer, or 0 when the slot is out of range. It then sizes the viewport to the target's size class through a raw glViewport call. The line drawer works out quad widths in pixels from the viewport. It is moving from querying GL_VIEWPORT to reading the tracked value in the draw-state module (CurrentViewport). Any viewport set behind that module's back leaves the tracked rectangle stale. Lines drawn into a smaller target would then be expanded against the wrong size.

So BindTarget should go through SetViewport with the same origin and size-class width and height, and this file needs the draw-state header. A software mirror is the point, so I'm not re-querying the GL. UnbindTarget and any other direct glViewport call in the project still need a look, because each has to route through the same setter. A test should pin down that after binding each size class, CurrentViewport matches that class's width and height, including the fallback to framebuffer 0.